The main window shows the raw name and the command line the user will type, but nothing says whether the game will actually accept that name. The game may cut it short at its length limit, strip high bits, or have its script line broken by a quote. No preview shows how it will look in game either, and that includes colour codes. I want the window to tell the user, under the mode caption, whether the name is fine for the current game and why it is not, and to show the name as the game will draw it.

Right now showName fills the raw and command output boxes from m_composer and stops there. The window is a fixed 554 by 350, and the mode caption, Label7, sits at the bottom at twips 5040. The side panel is given twips(0, 0, 2010, 5250), so its height comes from that twip figure and not from the window. If the window grows, the panel stops short unless I decouple it. So I keep the twip-derived width and set the panel's height to kHeight, which rises to 412.

The judgement itself belongs in a separate checker. NameCheck::check takes the raw bytes, the game family from m_modes and whether the command prefix ends in a quote. That last flag matters because a quote in the name only breaks the script line when the name is quoted. The verdict gives a summary line, a fine flag and findings, each with a byte position or a negative position for whole-name remarks. I show the summary on a plain-text QLabel so name bytes can't be read as rich text. When the verdict is not fine I tint it a dark orange-red. The findings go into the tooltip, numbered from 1 for the user. If there are no findings, the tooltip repeats the summary. Below the label sits an "In game" group box holding an InGameView. InGameName::render gives glyphs with byte and colour. I map each byte to a cell through the current mode's filler with GlyphTables::cellShowing, skip bytes that have no cell, and fetch the coloured image from m_modes. I run all of this from showName, so every edit, colour pick, slot change and Delete keeps it current. The new widgets use plain pixel rects because they sit below the designed layout.

Edge cases: after a Delete, later letters must come out white rather than carry an earlier colour. An overflowing colourful Quake III name should warn that it is cut at 35 bytes and draw nothing. Quake II with a byte of 193 should lose the high bit and show cell 65 in picture 9.

Tests should drive clicks through each mode and compare the summary prefix, the warned state and a finding substring. They should also check the (picture, cell) pairs drawn in the in-game view. Separately, every label and group box caption has to fit its box and stay inside the taller window for each mode, with the longest hover number showing. The header needs the new members and the showCheck declaration, a revised kHeight, and a class comment that now describes 554 by 412.